Importing a CSV file into the driver library is too trusting of damaged input. If a quoted cell is never closed, it can silently swallow every row after it. If the file is not UTF-8, for instance a Windows-1252 export with accented names or curly quotes, replacement characters can end up stored in makes, models or notes. If the last row is cut short, it is not reported. Before anything is stored, the user should be told plainly what is wrong with the file and where. A file whose quote never closes should be refused. A non-UTF-8 file should be read sensibly, with that stated. A truncated last row should be left out and named.

Today onImportCsv takes the parser's result and, before deciding anything, builds a notice about unknown columns with unknownColumnsText. That notice goes in front of either the error text, when result.ok is false, or the warnings question. Nothing in that path tells the user which encoding the file was read in. So a file that is not valid UTF-8 can be imported with no mention of it. The quoting and the cut-short last row have to be dealt with in the parser itself. That part probably still needs a look to confirm the error and warning wording it produces.

I want the encoding to be a fact the import result carries, not something the widget guesses. A small csvEncodingText helper can turn that fact into a sentence. I will put its output ahead of the unknown-columns text, so it reaches the user through both the error path and the warnings path without a second dialog. Windows-1252 is a better fallback than Latin-1 for Western European exports because it maps the curly quotes to real characters. I will name the first line that fails to decode as UTF-8, so the user can check it.

The unclosed quote is the dangerous case. Read as written, the quoted cell runs to the end of the file and every later row vanishes into it. Refusing the whole import, and naming the line where the quote opens, is clearer than guessing where the cell should end. A last row with no line break and fewer cells than the header is most likely truncation. Leaving it out as a warning, rather than refusing the file, keeps the good rows importable.

The test is data-driven and covers three files. Each run starts from a library holding two existing drivers and checks the first dialog's title and its exact text. It then checks the stored rows: the old ones alone when the import is refused, and the new rows added when the user answers Yes. The Windows-1252 case must store "Müller". For every case, no make, model or notes may contain QChar::ReplacementCharacter. The truncation case reuses threeDrivers plus a four-cell tail, which pins the line number and the cell counts in the message.